The names that appear for per-channel settings in messages, such as the list of settings left as they are after a download, are put together from a setting's name and a member label. For FS2 they should read "Flow Zscale CH 1" and "Flow Zscale CH 2". Other cards have the same problem. Some labels come out in an order the screen does not caption, for example "U/T CT2(A)" instead of "CT2(A) U/T", so a user cannot match a message to the box on screen.

Today the FS2 perCh helper builds a Setting with a name such as "Flow Zscale" and members {"CH 1", "CH 2"}. shownName then joins the two, and the joining rule decides the word order. That rule cannot fit every screen. GB40 shows the problem: its row reads "U/T CT2(A)" but the screen captions it "CT2(A) U/T". I want each row to carry the full caption of every channel it covers, so the table itself states exactly what the user sees. In perCh that means channelNames = {name + " CH 1", name + " CH 2"}, built as std::string because name is a const char*. The .name and .members fields are left unset.

The same conversion has to reach GB10 (rows of Bias and Gain), GBH, and GB40. For GBH, a setting both systems share repeats its caption for each system, and a setting of each system gets " #1" or " #2" after it. The tests expecting "U/T CT2(A)" and the lists that interleave #1 and #2 need updating, and the messages now list all #2 names after the #1 names. The check that row.name is non-empty goes away. The test should still require that no shown name starts with "Item ".